The storefront server has no means of reaching orders or a payment provider, so request handlers cannot create orders, start charges, or serve checkout. Handlers should be able to reach both. When the platform takes no payments, no provider should be active. When the simulated provider is on, its checkout pages should be served.

Today ContextoVitrine gathers what the handlers share: the database, the log, the rate limiters, the public URL, the trusted proxy, and references to Galerias and ArquivosGuardados. It has nothing for orders or payments. The startup code is about to build a Pedidos with the sale rules from the options and a ProvedorSimulado, so the context needs somewhere to hold them. References would force a provider to exist at all times. Nullable pointers let me leave pagamento empty when the platform takes no payments. I keep a separate simulado pointer because only the simulated provider has checkout pages to serve. Routes for those pages would otherwise need a downcast. When the simulated provider is active, both pointers refer to the same object.

Every pointer defaults to nullptr, so existing aggregate initialisation of the context still compiles. This file has to include pagamentos.hpp and pedidos.hpp. Handlers must check for null before using any of the pointers. Tests should cover both cases. With no provider, payment routes should not act as though charges exist, and the simulated checkout pages should not be served. With the simulated provider set, orders can be created and their charge can be linked and applied.